The delete-confirmation prompt is assembled by hand in several places: its title, message key and button list are repeated in the browser's delete menu and the command-line rm. Confirmation prompts elsewhere are duplicated the same way. The copies can drift apart. Each prompt should be defined once, so that every caller shows the same wording and buttons.

Right now doMenuDelete fills in a Question itself. The title is the entry's displayName, the message is "message_question_null_folder_delete", and the buttons are "alert_cancel" then "menu_file_delete". It passes on only when askOnMainQueue returns 1. The CLI rm command builds exactly the same Question. The edit-permission and overwrite prompts are also copy-pasted across files. If someone edits one copy, the button order changes in one place but the index checks elsewhere still assume the old order.

I will move each prompt into a shared factory in app/Questions.h. For delete, that is a function that takes the display name. Button order must stay exactly as it is, because callers still compare the index to 1. The factory should only build the Question and leave the asking to callers, so the ways callers react to each answer stay as they are. A test should check that the delete question's title, message and button order match the values used today.